Monitoring screens placed inside a dialog are laid out differently from the same screen shown on its own. Placing a screen under the dialog's style sheet also makes Qt re-style it and re-measure every row of its content-sized columns. A placed screen should measure in its own style and match the standalone layout, without that repeated cost.

Today MonitoringBase sets its own sheet at construction. createTable puts every column in ResizeToContents. Screens such as MonitoringToolId call the protected ensureMeasured from their constructors. So the screen is measured before its dialog places it. Placing it then sends a style change to every widget, and each content-sized column re-measures every row. Worse, polishing a header or scroll bar during placement means a sheet given later is only stored, so parts end up styled by the dialog's sheet rather than the screen's. I'll make ensureMeasured public so the dialog calls it after placing, and have a screen shown alone call it at its first resize. Columns stay interactive until then. Sheets are held back and given in a private takeSheets step, which re-polishes the parts placement already polished, just before ensurePolished polishes the rest. After that, fitContentColumns switches the still-interactive columns to fit contents. MonitoringToolId's "000" width probe moves into adjustTableSize, so it measures in the screen's style.

A test should build each status screen both shown alone and placed under a dialog sheet, then compare table maximum sizes, header height, row height and column widths. It should also check that the fixed columns still hold every row's width and that at least some columns are fixed.